The question area takes the stored screen font as a single whole. When one field does not read, such as bold stored as a number like "-1", that property gets forced to the default font's value. Instead it should stay as designed. Numeric booleans should be accepted, with 0 as false.

Right now storedScreenFont starts from defaultScreenFont() and overwrites only the fields that read. Bold and italic are accepted only as "True"/"False" in any case, and the size only when it is above 0. The caller gets a complete ScreenFont and cannot tell which values were actually stored. Form_Load then applies all four to every text box, so an unreadable field pushes MS Sans Serif, 8 points, or regular styling over the designed look. That is the cause. A row that writes bold as a number, such as "-1", loses it entirely.

I'll return a per-field optional result and keep the default-filling as a separate step, orDefault(), for callers that need a full font. The font dialog and the tests are among them. Form_Load will set only the fields that are present. Numbers become booleans by nonzero, and non-finite values are rejected. A NaN, or an infinite size, should not count as a value. Tests should pin down "-1"/"0" as true/false and blank or missing fields coming back empty.